In the HTML layout tests, looking up a word's text piece gives a null pointer when the word is missing, and many tests dereference it straight away, which crashes the test binary. A missing word should instead fail just that test, with a message naming the text, so the run goes on.

The fixture's helper `piece` walks `l.Pieces` and returns a pointer to the first Text piece whose text matches, or nullptr. Most callers in the layout, drawing and hit tests write things like `piece(l, "one")->Box` with no check. If a layout change splits or renames a piece, they dereference null and take down the whole test process instead of reporting one failure. Guarding every call with ASSERT_NE would be noisy, and ASSERT inside a helper only returns from the helper.

I'll rename the pointer version to `find` and keep it for the few places that really assert presence first. `piece` becomes a reference-returning wrapper. On a miss it calls ADD_FAILURE with the missing text and returns a static default-constructed HTMLPiece, so the caller's reads stay defined and only give wrong values. That relies on HTMLPiece being default-constructible, which I still need to check. Every caller has to switch from `->` to `.`. Callers that used `ASSERT_NE(piece(...), nullptr)` move to `find`.